The SDK test fixture sets and clears the virtual-reader environment variable with POSIX setenv and unsetenv. These calls do not exist on Windows, so the SDK tests cannot build or run there. The rest of the test suite is also being moved off POSIX-only calls. These tests should do the same environment handling through the project's platform layer, so that one source builds everywhere, and they should check that each set or clear actually succeeded.

Today the fixture's teardown calls unsetenv(kVirtualReaderEnv). EnvironmentVariableIsReadAtCreateAndABadOneRefused calls setenv twice with overwrite set to 1, first "readers=TRV08,KLM06X" and then "readers=nothing". Neither return value is looked at. On Windows these symbols are missing, and that is the only thing keeping this file POSIX-bound. Wrapping the calls in #ifdef here would spread platform checks across every test that touches the environment. The project already has a platform layer that other tests are now using, so I'll go through PlatformSetEnv in platform/platform.h. It takes a name and a value, and a nullptr value means unset. That lets one call cover both the setting and the teardown's clearing. I still need to check that its Windows side really removes the variable when given nullptr, and that it updates the copy that getenv reads when VRFPM_Create looks it up. If it only changes the Win32 environment block, the CRT's copy would go stale.

I'm adding an include for the platform header. The calls will return 0 on success, and I'll check that: ASSERT_EQ inside the test, because a failed set would make the later expectations meaningless, and EXPECT_EQ in teardown, so the handle and stats checks still run. What the test checks stays the same. The value is read when the handle is created, and a bad value is refused with VRFPM_ERR_INVALID_ARGUMENT and leaves a null handle. Clearing in teardown also keeps the variable from leaking into the tests that run after it.